The write tests check that a rasterised symbol has exactly the same pixels as the on-screen bitmap. To do that they build front-end barcode options by hand and call into the screen path, so the write tests depend on the front end they are not meant to test. That check belongs with the front-end tests, and the write tests should cover only writing. The guarantee still matters: the screen bitmap and the file's raster must agree pixel for pixel, whatever the module size, margin or colours.

Today the write test file includes the front-end header and has a helper, ThroughTheScreen. It fills a BarcodeOptions by hand: defaults, a memcpy of the text, then length, mode, module size, margin and colours. It calls EncodeToBitmap, imports the HBITMAP and releases it. RasterPixelsAreTheScreenRoads compares that picture with RenderSymbol's output for three texts and styles. The comparison is right, but it sits on the wrong side: the write suite reaches into the screen layer.

I'll move the comparison into the front-end tests. That file already has an Options helper built from text and mode, so all the hand-written setup goes away, and the write header is the only new include. I'll encode one text once with EncodeScheme::AutoMinimal and check it under all three styles: module 4 with margin 8, black on white; module 1 with margin 0 and non-default colours; and module 37 with margin 3. The old test passed kSmallestSquare as the size when it encoded. The new encode passes no size, so I still need to confirm that the default size gives the same symbol that EncodeToBitmap builds for kModeMinimal. I release the bitmap right after importing it, before rendering the file.

The test should require that RenderSymbol succeeds and that the file image has 1 bpp. It should also require that width, height and pixels all match, with the module size as the failure message. In the write file, Made is now used only by RefusesAStyleOutsideItsRange. I'll drop its default argument and have that test pass kSmallestSquare explicitly. The frontend and cstring includes go, and the file's header comment no longer mentions the screen road.